The tests that guard which files the window may write repeat the same setup in several places. Each one runs the adult Latex Paint case by hand and checks that results are ready. The two named-file guard tests each build their own list of writers that take a file name from the person, and the print steps are written out three times. Because these lists are separate copies, a writer added to one guard test can be left out of the other without anyone noticing. I want one shared description of the writers and of the common setup, so that every guard test covers the same writers and behaves as it does today.

Today five tests here start the same way. Each calls RunProductCase with {"Latex Paint", 2, "appliedsurfacepaint", 2} and then ASSERT_TRUE(ResultsReady). Both NamedFileGuard tests declare a local Writer struct and fill a vector with "document", "print to file" and "case save". Each adds "PDF without a printer" when QPrinterInfo::defaultPrinter() is null. The second test's struct also carries an extension for the links it makes. NoPrintoutReplacesAFileTheProgramReads has its own printTo lambda that repeats the two print paths: AnswerNextPrintDialogToFile, or AnswerNextPrintDialog(true) followed by AnswerNextDialog. Both guard tests also define the same withoutSlash lambda.

The real trouble is that the writer list exists twice. These tests are meant to prove that no writer of the window can replace a file the suite reads. That only holds if both tests cover every writer. Two copies already differ in shape, since only one carries extensions, and they could come to differ in content. I will make one file-level Writer struct that always carries the extension, and one NamedWriters(frame, ui) function that returns the list, printer check included. The first guard test will simply ignore the extension. I prefer this to keeping the lists local and adding a comment asking to keep them in step, because a comment does not stop them drifting.

The print steps will become a free PrintTo(frame, ui, file, inPrintDialog). Both the printout test and the two print writers will call it, so the dialog sequence is written once. The printout test still clears the shown items and requests inside its own lambda before calling PrintTo, so its checks see the same state as before. The "print to file" writer will pass true and the printer-less writer will pass false, which gives the same calls in the same order as the current lambdas. WithoutSlash becomes a plain function with the same body as the lambda. Like the lambda, it assumes folder.Root() and folder.Data() end in a separator.

The Latex case run will move into RunLatexCase, but gtest's ASSERT_TRUE inside a helper only returns from that helper. The calling test would carry on with no results. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, which the current inline assert does on its own. This matters in the case-save test too, where the run sits inside a loop over cases.

The lambdas that NamedWriters builds capture frame and ui by reference. They have to refer to the test's own window and RecordingUi, so the list must only be used while those objects live. Looping over the returned vector in a range-for is enough, because the temporary vector lives for the whole loop. PrintTo and NamedWriters take forms::ScriptedUi&, and RecordingUi is passed in at every call site. That fits with RunProductCase already taking a ScriptedUi, but it is worth confirming that it compiles. Other test files are getting the same kind of consolidation of shared steps into the common support code. I will keep these helpers local to this file, since only these tests use them.

No product behaviour changes, so these tests themselves pin the work down. Every test in the file should pass exactly as before. Both guard tests should walk the same writers, with the printer-less PDF writer present only when no default printer exists. A failed Latex run should still stop each test at its start rather than letting it go on without results.